The main window's position is saved on close and restored at start-up, but two things go wrong. The saved corner is the window frame's, which is only known once a window manager has decorated the window. Under a different window manager, or none, the restored window can land shifted from where it was. And if the saved position is no longer on any screen, for example after a monitor is unplugged or the layout changes, the window opens where its title bar cannot be grabbed. Position should round-trip consistently, and a restored window should always have a reachable title bar.

Today the settings code writes pos().x() and pos().y() in readSettings' counterparts, writeFirstRunSettings and FormClose, and readSettings hands the stored pair straight to move(). Both pos() and move() work on the frame's top-left corner. Qt only knows the frame once the window manager has decorated the window, so the frame corner means different things depending on timing and on which window manager is running. The client area's corner, geometry().topLeft(), is the same with any window manager or none. I want a small savedCorner helper that returns that, and a restoreCorner that puts the client corner back. It should use setGeometry with the client rect rather than move, so the window manager wraps its frame around the client area and does not place the frame at a point computed from margins it may not know yet.

The restore also has to keep the window reachable. I'll put the geometry rule in a pure function, KeepTitleBarOnScreen, that takes the client rect, the frame margins and a list of screen rects, so it can be tested without a display. The title bar is the strip of frame.top() height above the client and spanning the frame's width. With no frame it is the client's top strip, at most 20 pixels and at least 1. The position stays as it is if some single screen holds the bar's full height and at least 100 pixels of its width, or the whole width when the bar is narrower. Otherwise I pick the screen nearest the bar's centre by squared distance, which is zero inside a screen. I then clamp the whole outer frame into it. If the frame is larger than the screen, the max-of-min order puts it at the screen's top-left, so the title bar stays visible.

Edge cases: an empty screen list returns the corner unchanged, and a missing windowHandle gives zero margins. restoreCorner collects availableGeometry from every screen, so taskbars and panels count as off-screen. Existing ini files hold frame corners, so the first restore probably shifts the window by the frame size once. That is acceptable.

Tests should pin down the following: an on-screen window is left alone; a window mostly off one side but with 100 pixels of bar visible is left alone; a bar above the top edge or on a removed monitor is moved fully inside the nearest screen; an oversized window lands at the top-left; the frameless strip height is used; and with several screens the nearest one is chosen.